When replacements are previewed before Modify, there is no way to decide which of them to apply. The user should be able to keep or skip a single replacement in the Lines Viewer, all of a file's replacements, or a whole file from the results list. They should do this from the pop-up menus and with Space and Shift+Space, with checkboxes on the list rows and the status-bar count following their choices.

Today the window creates a LinesPreviewer and hands it straight to the LinesBrowser, keeping no pointer of its own. The window therefore cannot wire anything to the previewer's review of replacements. I will store it as a member, previewer_. I will also keep the three new menu actions that composePopupMenus creates as members, so that one place, connectReviewEntries, can connect them after the previewer exists. In the Lines menu, the two entries are visible only while the viewer is reviewing. The single-replacement entry is enabled only when a box is current. The list entry is shown only when checks are shown and the list has rows. The list entry toggles the current row, or the first selected row if there is no current one, and it bounds-checks against list_.count().

The previewer host interface now also asks for resultsModel(), and the window already holds model_, so it answers with that. The statusChanged signal connects to showIntervalStatus so the count updates. A new search resets the review. Tests should pin down three things. Toggling a row or a single replacement updates the row's check state. A click on a partly kept row follows the file's own rule rather than the view's guessed next state. The keep/skip entries stay hidden when not reviewing.